When a cell grid that has a label column is wider than its viewport and scrolled sideways, the label column scrolls off the left edge with the values. After that the user can no longer see which row a value belongs to. The labels should stay fixed at the left edge while the value columns scroll beneath them, and vertical scrolling should keep them aligned with their rows. Keyboard navigation to a value cell must never leave that cell hidden behind the labels. Clicking on a label must not select it, though it should still focus the grid.

Today CellGrid is a plain QTableView over CellGridModel. When it is built with labelColumn set, column 0 holds the row labels and the rest are values. The constructor sets the default section sizes (64 wide, 22 tall) and fixes the row heights, and nothing else treats column 0 specially in layout. Horizontal scrolling therefore moves the labels away together with everything else. It also scrolls per item, so the view jumps by whole columns.

Qt has no built-in frozen column. The usual approach is a second QTableView laid over the left edge that shares the model and the selection model, shows only column 0, and has its vertical scroll bar tied to the main view's in both directions. I'll do that in a makeFrozenLabelColumn step, called only when labelColumn is true. The overlay gets no frame, no headers and no scroll bars. It takes no focus, so keyboard handling stays in CellGrid's keyPressEvent. Its vertical header uses the same default section size and the Fixed mode, so rows line up pixel for pixel. viewport()->stackUnder(frozen_) keeps it drawn above the main viewport. Column 0 in both views gets a fixed width, kLabelWidth of 44. I could instead hide column 0 in the main view and shift its viewport with margins, but that would break the view-column numbering that isLabelColumn and moveCurrent depend on. So the main view keeps column 0 and the overlay simply covers it. I'll also switch the main view to ScrollPerPixel, so values slide smoothly under the fixed labels and don't jump by whole columns.

The overlay has to hide every column except 0, and the model can gain columns later. I'll connect columnsInserted to a lambda that hides the new columns and resets section 0 to the label width, and run it once at setup. Columns that are removed should need nothing, but I'll check that CellGridModel reports column changes through insert signals and not only through a model reset. If it resets, the hidden flags could be lost. Geometry is placed at frameWidth() on both axes, with the main view's column 0 width and the viewport height. It is recomputed in a resizeEvent override, so the overlay follows the viewport, which shrinks when the horizontal scroll bar appears.

Because the overlay shares the selection model, mouse presses on it would select label cells. I'll install an event filter on its viewport. A press or double click only calls setFocus on the grid and is swallowed, and release and move events are swallowed too. Wheel events still pass through, and since the vertical scroll bars are linked, wheeling over the labels scrolls the grid.

The other trap is scrollTo. QTableView will treat a value cell as visible even when it sits under the overlay. I'll override scrollTo: call the base first, then, for a valid index outside column 0 when the overlay exists, measure how far visualRect(index).left() falls short of columnWidth(0). If that amount is positive, reduce the horizontal scroll value by it. The header needs the override declared public, with a default EnsureVisible, next to the resizeEvent and eventFilter overrides and the frozen_ member.

Tests should cover several things. Scrolling horizontally to the maximum leaves the overlay at x equal to frameWidth() and still showing column 0. Moving the vertical scroll bar of either view moves the other. Moving current to column 1 from a scrolled-right state leaves its visualRect left at or beyond the label width. Clicking the overlay focuses the grid without changing the selection. A grid without a label column gets no overlay. Inserting columns keeps them hidden in the overlay.